Error messages quote user text in two different ways. Layout file errors shorten long names and strings without breaking a UTF-8 character, but they let control characters through unchanged. Settings file errors replace control characters with '?', but they cut by bytes and can split a multi-byte character. One layout string with a tab or newline can break the single-line message, and a long non-ASCII settings value can come out as invalid UTF-8. I want every quoted value to follow one rule: kept to one line, cut short on a character boundary, and marked when cut.

The layout reader has its own exported `Shorten`, defined after the anonymous namespace. It returns text of up to `kQuotedTextLimit` (40) bytes unchanged. For longer text it moves the cut point back past any UTF-8 continuation bytes and appends "...". It never looks at control characters. The settings code has a separate `Quoted`, which takes `value.substr(0, longest)` and maps bytes below 0x20 and 0x7F to '?'. It appends "..." inside the closing quote when the value was longer. Because it cuts by bytes, it can leave half a character at the end.

Both helpers do the same job: they make a piece of user data fit one line of a message. Each gets half of it right, and the fix for each is the other's behaviour. A layout string that contains a control character probably ends up verbatim in a `LayoutError`, through `Describe`, `DescribeValue` and the `where` prefix built in `Fail`. The layout builder also calls `Shorten` for colour names, handler names, picture names and class names.

Rather than patch each helper separately, I want one function in the platform layer that both callers include. I'll name it `ShownInMessage`, in `platform/MessageQuote.h`. It takes the text and an optional limit that defaults to a shared `kQuotedValueLimit`. It replaces control characters, cuts only on a character boundary, and marks a cut with "...". Giving `Shorten` the control-character handling would still leave the settings code with its own copy, and the two would drift again.

In this file, every `Shorten` call becomes `ShownInMessage`, and the local `kQuotedTextLimit` and the `Shorten` definition go away. That covers the token descriptions, the trailing-token error after the root's 'end', the `Fail` prefix, the bad-name and bad-number errors, the odd-digit picture hex error, `FailMissingEnd`, and `DescribeValue`. A few lines need rewrapping because the new name is longer. The declaration of `Shorten` in `LayoutReader.h` probably has to go as well, and the builder's calls have to move over at the same time, or that file stops compiling. In the settings code, `Quoted` keeps its own quotes and its "quote a path whole" mode. It now passes `longest` through, so the new function must accept an effectively unlimited limit. I still need to check how the caller asks for "none" today, since a large sentinel has to mean no cut at all.

A few edge cases need care. A multi-byte character that straddles the limit has to be dropped whole, not split. If a run of continuation bytes is malformed, walking the cut back must stop at zero, as `Shorten` already ensures. Text exactly at the limit has to come back unchanged, with no "...". Replacing control characters must not change the byte length before the cut point is chosen, or the limit will land somewhere else. Replacing one byte with one '?' keeps the length the same, and DEL (0x7F) should count as a control character as it does in `Quoted`. The settings output also changes slightly: "..." now comes from the shared function, but it still sits inside the quotes.

Tests should cover these cases. A layout string with a tab or newline produces an error message with '?' in its place. A name longer than the limit is cut with "..." and stays valid UTF-8 when a multi-byte character sits on the boundary. A value at exactly the limit is not marked. A settings value with non-ASCII text past the limit comes out as valid UTF-8. A settings file path is still quoted in full, however long it is.